The galaxy window has no way to hand the rest of the application several things the engine asks for. It cannot ask for a save window, report a finished player's high-score result, or say that a seat's turn is starting. File > Load and Save, the high-score table, help, About and the web links do nothing yet. These should reach the application's own windows, and a finished player's result should stay on screen for a short while before play continues.

Today the presenter carries only a few outward hooks: onGameOver, onTurnEndPending and onPendingProximityDropped. The engine's calls for a save window and a high-score entry have nowhere to go. I am adding OpenSaveWindow and HighScore as overrides and backing them with std::function hooks, the same way onGameOver works. The presenter stays free of application windows, and the galaxy window re-emits the hooks as Qt signals. The result is passed as one HighScoreResult struct rather than five loose floats. The struct also carries the game year, which the presenter reads from the state, because the table probably needs it. HighScore returns at once if nobody listens. Otherwise it calls the hook and then pauses for 5000 ms so the table is seen. onTurnStarts fires at the top of TurnStarts, before the leftover pop-ups are cleared.

EnableMenus has to switch File > Load and Save along with New, so a game is neither loaded nor saved mid-turn. The window also checks Busy() before emitting. Tests should isolate the high-score, kept-game and save paths in a scratch folder. Starting a game now goes through the start screen's Start button.